The test file does not match the project's formatting style. The gtest include sits apart from the standard headers, and a long string concatenation is wrapped mid-expression. Reformat it so that running the formatter produces no changes and reviews show only real edits.

Today the includes start with fstream and gtest together, then a blank line, then functional. A formatter that sorts within blocks would merge these into one sorted run: fstream, functional, gtest/gtest.h. The wx headers stay in their own block after it. In the layout helper that checks each shown child against the parent's client rect, the `name` string is built by concatenating `where`, the class name and the label. It is broken after one `+` with a continuation aligned under the initializer. The configured style instead puts the whole expression on the next line after the `=`, since it fits within the column limit there.

This is purely cosmetic. The behaviour of the EXPECT_TRUE checks and the message text stay identical. I simply apply the formatter's output rather than hand-tuning, so it stays stable. Other files the formatter touches probably need the same pass. No new test is needed; the existing suite passing unchanged is enough.